Every front-end has to work out the maximum transfer rate on its own, from the rate option on the command line or from the cap a launcher puts in CORVANTH_MAX_RATE. A mistyped rate should be reported as a usage error rather than quietly ignored. An unusable environment value should simply mean no cap.

Today the header offers only parseRate. It returns false for text that is no rate or is 0, and leaves bytesPerSecond untouched in that case. Any caller must split off the option prefix itself and read the environment itself. A bare bool also cannot separate "not our option" from "our option with bad text". So I add a small three-way result: other, valid or invalid. An argument that does not start with kMaxRateOption is other. Otherwise the rest goes through parseRate, so an empty or zero value comes out invalid. I want that, since the user did name the option. For the environment I use a plain value, with 0 meaning no cap. An unset or unreadable variable is not the user's typing, so it is no reason to fail.

The implementation needs cstdlib for getenv. The callers that parse these arguments still need a look, so they can switch over. Tests should check each path. An unrelated argument gives other and leaves the output alone. A good rate sets it. A bad or empty rate gives invalid and leaves it alone. An unset, garbage or zero variable gives 0.